The update panel in the reader can say that a new version exists, but it cannot say what changed. When we publish a release there is nowhere to put a short description ("search is faster, bugs fixed"). So users are asked to update without knowing why. I want add-release to accept an optional plain-text notes file for a program release. The server should keep it with the release and serve it to the client for the newest release. A release without notes should answer "not found". A notes file that is too long, not UTF-8, or missing must be refused, and the release must not be published.

Today addRelease checks the version, copies the package into the releases folder under a name like ravsal-100002.bin, records its digest and size, and stores the record. The update routes answer checks, gets and versions from that record. Nothing about a release is kept except its bytes and checksum, so the client has nothing to show in the panel. The notes need a place to be stored and a route to be served from.

I'll give addRelease a notesFile parameter, where empty means no notes. I'll keep the notes as a file beside the package copy, "<name>.notes", and not as a new column on the release record. That way storage and the record type stay as they are, and the file lives and dies with the package. The file is read in full before anything is copied. It is refused if it is over maxReleaseNotes (4096) bytes, if it is not valid UTF-8, or if it contains a NUL. An unreadable or missing file is also refused. Any of these returns false before the package copy, so a bad notes file publishes nothing. One edge case is re-adding the same version without notes. That must remove an older .notes file, otherwise stale text would be served.

The server gets a notes route that finds the newest program release the same way the other routes do. It serves the .notes file as "text/plain; charset=utf-8". If there is no release or no file, or the file is empty, it answers 404 "no notes". The admin command passes --notes through, and its usage text mentions the limit. Every call site of addRelease needs the extra argument, including the existing test calls. The client side needs a notes path and a parser that enforces the same size bound and UTF-8 rule.

The test should cover four things. It should get 404 before any release and again after a release published without notes. Each bad notes file (too long, invalid bytes, missing) should fail, and checks must still report 100002 afterwards. Finally, a Cyrillic multi-line notes file on 100003 should come back byte-for-byte with the right Content-Type.